Building an archive fill entry is slow for large archives in local time. Working out the month of each row constructs a full date-time per instant, and each one makes the C library reread the time zone. The month values must stay exactly the same as before. Only the per-row cost should drop, so big archives check quickly.

Right now fillEntry's month lambda calls monthIndex(dateAt(row).date()) for every row. dateAt probably builds a QDateTime from the instant with the entry's timeSpec. For Qt::LocalTime, Qt resolves the offset through libc, and as I understand it that goes back to the zone data each time. Across many rows that adds up. I'll add a helper, monthOf, that takes the raw milliseconds. Inside the kFastFrom to kFastUntil window it calls localtime_r directly and returns (tm_year + 1900) * 12 + tm_mon. That should match monthIndex's encoding, but I still need to confirm that. Outside the window, for non-local specs, or if localtime_r fails, it falls back to the QDateTime route, so results stay identical there. nextLocalMidnight already takes a similar libc approach.

localtime_r, unlike localtime, is not required to call tzset. So I call tzset once before the loop, and only in the LocalTime case, so a TZ change is picked up. That costs one zone read per entry, not one per row.

Tests should compare the month results against the QDateTime path for instants around month boundaries in a zone with DST, plus instants outside the fast window. They should also check that a changed TZ is respected.